Every demo program carries its own copy of the same startup code. Each one scans argv for "--png FILE", turns on headless UI testing when a file is given, initializes the application, sets the title, and prints whether the PNG was saved. These copies can drift apart. Each demo should get that behaviour from one shared place so the demos stay consistent.

Right now main in this window demo walks argv with std::strcmp looking for "--png" followed by a value, and calls uitest::Start only if a path was found. It then calls Application->Initialize and SetTitle("Window demo"). After showing the form and processing events it calls uitest::SavePng and prints "saved" or "could not save" with the path. The tree list and image view demos repeat this nearly line for line. I'll move it into a shared demo header with two helpers. One takes argc, argv and the title and returns the png path, empty when no --png is given. The other saves the PNG and prints the same message. A shared helper is better than keeping the copies, because that's how the flag parsing and message text drift apart.

With that in place, this file no longer needs <cstdio> or <cstring>. The tree list demo still uses <cstring> elsewhere, so it keeps it. Behaviour has to stay exactly the same in three places. A trailing "--png" with no value still means run interactively. The exit code is still 1 when saving fails. In the image view demo, every one of its several saves has to run even after an earlier one fails, so the save call must come before the && with the running ok flag. A test should check these cases plus the printed lines.